The log viewer misleads in two cases. When the main or plugin log has nothing to give, it says "its service is not running", but those logs are not services. They last as long as the program. When a channel simply has nothing logged yet, the window is left blank. Each case should get the right message: the service message only for service channels, and a "nothing logged yet" message otherwise. Switching channels must always show the new channel's text. The viewer should also open at a size that fits smaller screens, with the same fixed-width font as the other text views.

Today `Refresh` asks `CLogChannels::Get().RecentText(Channel(), &text)`. Whenever that fails it substitutes message 6060, "Nothing is logged on this channel: its service is not running." That is true only for the service channels, which are numbers 1 to 4 judging by how the channels are laid out. For the main and plugin logs the message is simply wrong. When the call succeeds but returns an empty string, the viewer shows nothing at all, so an empty log looks like a broken window.

My plan is to fetch the channel once into a local. A failed read gives message 6060 only when the channel is in the range 1 to 4, and an empty string for any other channel. Any empty text, whether from a failed read or from a live channel with nothing in it yet, then becomes a new message 6061, "Nothing has been logged on this channel yet." That new text probably needs an entry wherever the other gui::Text strings are kept.

The skip-if-unchanged check compares against `m_shown`, and today it also needs the document to be non-empty. The combo box lambda works around this by clearing `m_shown` before it refreshes. I prefer to record which channel is on screen in a `m_shownChannel` member. Then the skip happens only for the same channel with the same text, and the combo box can connect straight to `Refresh`. This way two channels with identical text, such as both showing the "nothing logged" message, still count as a switch. `m_shownChannel` has to be declared in the header and start at a value no channel uses, probably -1, so the first refresh always draws.

Separately, the font and the initial size move to shared helpers that the statistics browser also adopts; the main window adopts the size helper. The font comes from `gui::FixedFont()`, and the size from `gui::ResizeToFit` with the same 760 by 420 as the wanted size, so the dialog does not overflow a small screen. A test should pin down three things. A non-service channel with no log shows 6061, not 6060. A service channel whose service is stopped still shows 6060. Switching between two channels with equal text updates the shown channel and does not leave stale content behind.